The export button (speedbutton4) on the manual entry page does nothing when clicked. Users expect it to write the entry list grid to a spreadsheet named Erfassungsliste.xls in the program folder and open it, the same way other pages export their lists. If the export fails, the user should see the error message instead of nothing happening.

Right now bindEvents on EntryPage wires up the toolbar buttons: duplicate, help (AdvToolBarButton20) and the others. speedbutton4 has no connection, so clicking it does nothing. The grid export already exists as GF->wwgridexcelexport, so I only need a click handler that passes wwDBGrid3 and the file name "Erfassungsliste.xls". Like AdvToolBarButton20Click, it returns early when GF is null. The export can throw a std::exception. I catch that and show e.what() through Prompt::current().message, converting it with fromLocal8Bit, so a failure does not escape the slot. The handler also has to be declared in the page's header.

A test should click "speedbutton4" with a file opener hooked into GF. It should check three things: the opened path is ExePath plus "Erfassungsliste.xls", the file is not empty, and no prompt message appeared. The grid's Enter and row-key handling changes at the same time, and that needs its own tests.